On Linux desktops the program's windows don't match their launcher entry, so the taskbar or dock can show a generic icon or group them on their own. They should match the installed desktop entry. The startup font setup should also be shared with the test harness, so tests start the program the way real use does.

Right now main sets the application name and window icon, but no desktop file name. So on a Wayland or freedesktop session the compositor can't tie our windows to the launcher entry. Calling QGuiApplication::setDesktopFileName with the entry's id, com.example.glyphory, before any window exists fixes that. It has to match the installed .desktop file's basename exactly, so I still need to check that file. main also sets the default font inline: faceFont for Tahoma at 8.25, so Qt never resolves its own alias against every installed family.

The new RunningProgram test helper needs that same font setup before it builds ReadForm. Copying the faceFont call into it would let the two drift apart. So I'm moving it into a setApplicationFont(platform) function in the faces module, and main and the harness both call it. The existing comment explaining why goes there too. A test should check that the application font is the chosen installed face once start() has run. If it can, it should also check that the desktop file name is set.